The LevelScale PeaksBecomePixels test builds its stereo samples in a way that, for a full-scale peak of 32768, depends on converting an out-of-range value to int16_t. The full-scale case should produce the same samples on every compiler and under sanitizers, with the intent stated plainly.

Each frame is built by multiplying a case's peak by an alternating sign, clamping from below with std::max(-32768, ...) and casting to int16_t. The clamp only guards the negative side, and no valid peak goes below -32768 anyway. The real problem is the positive side. With a peak of 32768 and sign +1, the value is 32768, which int16_t cannot hold. The cast then relies on an out-of-range narrowing conversion, which older standards leave implementation-defined and sanitizers or warnings may flag. In practice it probably wraps to -32768, so both signs already write -32768. But that works by accident, not by intent.

I'll replace the clamp with a small helper. When the peak is 32768 it writes -32768 for both signs, and otherwise it writes sign times peak. This keeps the sample values the test probably relies on today, but makes them explicit and well defined. A comment will explain that +32768 cannot be represented. Peaks below 32768 behave as before. The expected pixel values should not need to change, though I still need to check the full-scale case.